Every benchmark executable repeats the same Google Benchmark start-up and shutdown boilerplate at the end of its main, and each one returns 0 whatever happens. This runner should be shared by all of them, so that they behave the same way and any change to how benchmarks are run happens in one place.

The survey-track benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QGuiApplication with a fake argc of 1. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand and returns 0. That same three-call tail appears in every benchmark executable. The shared header will offer runRegisteredBenchmarks(argc, argv) and, for the simple mains, runBenchmarksIn<App>, which builds the application object as well. I still need to check what the helper returns on bad flags.

This main should not use runBenchmarksIn. It overrides the platform even when one is already set, which differs from the usual check of qEnvironmentVariableIsEmpty, and it passes appArgc rather than the real argc. Both should stay as they are, so here I only include bench/BenchMain.h and return runRegisteredBenchmarks(argc, argv). That keeps the benchmark flags in argc and argv for Google Benchmark while Qt sees only the program name. A check should confirm that filters such as --benchmark_filter still work.